The cross-thread relay for link events is tied to a single event sink that has to be supplied when the relay is built and must outlive it. A session therefore cannot exist before its window does, cannot be handed to another window, and anything queued from the worker thread after the window is gone would reach a sink that no longer exists. The event interface is also narrowing: the "state changed" and poll-timer notifications are giving way to finer ones (link lost, answer kinds, changed parameter fields, firmware gate). The relay should forward the new set, and when no sink is attached, drop events and give each question its default answer.

Today `queued_events` takes an `app_events&` in its constructor and keeps it as `direct_`. `post` runs the closure at once when called on the context object's thread, and otherwise sends it to that thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Every forwarder captures `this` and calls `direct_`. `ask` either calls `direct_.ask` directly or queues a call that completes a shared `pending_question`. Nothing can change the sink after construction. The one existing guard is that a vanished context makes `post` return and `ask` return `default_answer(q.buttons)`.

I'm dropping the reference and building the relay from the context alone. The sink becomes a pointer, `target_`, read with `load()`, so it is probably an atomic that the owner attaches and detaches. `post` will wrap each call in a closure that loads the target when it runs and calls it only if it is non-null. The forwarders then become lambdas that take a `session_events&` and no longer capture `this`. Loading on the GUI thread at run time matters. If I read the pointer at post time, a detach between posting and running could still reach a sink that has gone away. `ask` gets the same rule on both paths, the direct one and the queued one: no target means `default_answer(q.buttons)`. That keeps the worker thread from waiting on a question nobody can answer. I'm choosing an attachable pointer over passing in a fresh sink, because the session and the window will now have separate lifetimes.

The interface change comes along with this. `state_changed` and `poll_timer` go away, and the relay gains `lost`, `answered`, `params_changed` and `gated`, forwarded just like the others. The test and batch sinks move to `session_events` too. `batch_events` no longer chains to a next sink and keeps only log lines and questions. `recording_events` loses `timer_calls` and counts `params_changed` and `gated` as state changes. The header still needs the new member and an attach/detach setter, and whoever built the relay with a sink has to attach it instead. That code still needs a look.

Tests should pin down five things. Queued events with no target attached are dropped quietly. `ask` without a target returns the default answer for its buttons, both on the context thread and from another thread. A target attached later gets the events posted after that. A detach made before a queued event runs keeps the event from reaching the old target. And each new forwarder passes its argument through unchanged.